When an Elemis register job is broken off, the library still sends the register the close of its link. The test family for Elemis expects nothing after a break, so a correct trailing close frame is treated as an error. The description should allow for this close, so break tests pass for Elemis.

Each entry in SerialFamilies describes how a device family behaves for the emulator tests. The owes field says how many bytes the library may still send after a break, all at once, with 0 meaning nothing. Elemis leaves owes at its default of 0. That does not match what happens: when a job is broken off, the library still closes the Elemis link with one 302-byte frame sent at once. The exception is when the register had already stopped answering. So the break tests wrongly count that frame as stray traffic.

I will set owes to 302 on the Elemis entry and explain why in its comment. I am not adding a new flag. The owes comment in Family currently covers only the rest of an unfinished record, so it needs to say it also covers the close of a link. Because owes is an upper bound, the case where the register stopped answering and nothing is sent should still pass. Tests should check that a broken Elemis job sends at most 302 bytes in one burst, and that no earlier or later bytes arrive.